If the game's installed-files list gets damaged after install, for example one of its middle lines overwritten, uninstalling should still treat that list as the launcher's own. It should be removed along with the game. The install check that follows should then offer a fresh install, not a repair of a game that is no longer there.

The uninstall-through-the-page test does not cover this. It also waits on a fixed sleep and a polling loop for the moment to link an outside folder, which is slow and timing-dependent. It should cover the damaged list and wait in step with the page script instead.

Today the uninstall road test installs, reports "link-now", and sleeps 1500 ms in the page script. Meanwhile the C++ side polls events every 100 ms until it sees that tag, then creates the symlink to the outside folder. The sleep only hopes the link lands before `UninstallGame` runs. The test then waits for a type 3 note and a type 1 note with `game_state` 1 from the same starting index. It never damages the installed list, so it says nothing about how the uninstall judges a list that no longer reads cleanly.

The other runs are being brought to one judgment of the list. The file-name reader used for removal now calls a shared reader, and it records a damaged list as the launcher's record when it is, instead of keeping its own separate damage check. I want this end-to-end test to pin that down. When the report arrives, I create the link and overwrite the second line of version.txt in place. That line runs from after the first '\n' up to the next '\r', and I fill it with 'x' of the same length so the line endings stay. If no '\r' follows, I assert, because the list is expected to use CRLF. Then I let the script go on through an explicit handshake rather than a sleep, which removes the race and the polling loop.

On the script side, I take the first type 1 note that comes after the end note, searching from its index plus one. That way a state note sent before the uninstall finished cannot satisfy the wait. I report that note's data and check that `game_state` is 1, the value the old wait also required, and that version.txt no longer exists. The existing checks stay as they are: one `UninstallGame` reply with `game_run` 0, and the linked outside folder left untouched. The comment above the test should say that a damaged list is still the launcher's.